The benchmark tool prints one JSON line per stage (seed, scan, page, fix, update) with wall-clock seconds and peak memory. When it runs on a shared or busy machine, wall time swings with whatever else is running. That makes it hard to tell whether a stage actually got slower or the box was just loaded. Each stage line should also report the processor time the process itself spent during that stage, counting user and system time across all its threads. Existing fields and their meaning must stay as they are, so current consumers of the output keep working.

Today the `timed` helper takes a steady-clock reading before and after the work and returns the difference as a double. `report` takes that double and prints the stage name, seconds to four decimals, `peak_kb` from `peakKilobytes()` and any extra fields. Every caller but the first one in `run` follows the same pattern. `seed`, `run` (scan, page, fix) and `update` each call `timed`, store the double and pass it to `report`. The only time measurement is wall time, and on a shared machine that mixes our own cost with scheduling delays from other load.

I want the process's own CPU time for the same interval. `peakKilobytes()` already calls `getrusage(RUSAGE_SELF, ...)`, so the same call gives `ru_utime` and `ru_stime`. RUSAGE_SELF sums over all threads of the process, and that matters because the engine's scan and fix probably run on worker threads while `program.run` waits. A per-thread clock would miss that work. I'll write a small `cpuSeconds()` helper that converts both timevals to seconds and adds them. `timed` then reads it before and after the work and subtracts.

I could add a second out-parameter to `timed`, or call `cpuSeconds()` separately around each call site. Both would make every caller repeat the same bookkeeping, and the two readings could drift apart. Instead `timed` will return a small `Timing` struct holding `seconds` and `cpu`, and `report` will take that struct in place of the double. Wall time and CPU time then always come from the same interval, and a caller cannot pass one without the other. `report` has to move below `Timing`'s definition. It will print a new `cpu_seconds` field between `seconds` and `peak_kb` in the same %.4f format. The existing keys and their meaning stay the same, so current parsers keep working.

The callers that store the result only change type. `seed` and `update` hold a `Timing timing`. In `run`, the locals `scanSeconds`, `pageSeconds` and `fixSeconds` keep their names but become `Timing`. The names now read slightly loosely, but renaming them isn't needed for this. The comment there about taking each figure before the report line is built still holds: `timed` finishes, including both CPU readings, before `report`'s extra string is built with `selectAll()` and the problem counts. So the CPU figure doesn't include that bookkeeping.

There are a few edge cases. The rusage timeval resolution is microseconds, but the kernel's real accounting granularity can be coarser, so a very short stage like page rendering may show zero or jumpy CPU time. That is acceptable. CPU time can exceed wall time when several threads are busy, which is exactly the signal I'm after, and nothing should clamp it. The CPU delta also includes whatever other threads in the process do during the interval, for example engine background activity. That's intended for "the process's cost". Anything that parses this output, such as scripts comparing runs, still needs a look to see whether it should start using the new field.

A test should run a stage and check three things. Each emitted line is valid JSON with `stage`, `seconds`, `cpu_seconds` and `peak_kb`. `cpu_seconds` is non-negative. For a work function that spins the CPU for a known span, `cpu` roughly tracks the wall time, while a function that only sleeps yields `cpu` near zero with `seconds` near the sleep length.